When a character's source text is long, such as King Arthur's in the sample, it wraps to four or more lines. It then runs out of the frame around the details and spills its red or green text below, toward the buttons. The source should stay inside its frame at every scale, including 1. A source that does not fit should end with "…", and its tooltip and a screen reader should still give the full text.

Today setSource hands the full text to the label through DataText::setText. It measures the wrapped height of that text with the label's font at the side's kSourceWidth and sets the geometry from it. When the text takes up to three lines, the label is centred on kSourceCentreY. Above that it keeps its current y and just grows, so a four-line source extends past the frame. Shrinking the font or widening the label would break the fixed layout. The better fix is to cut the text to three lines with "…" via DataText::fitLines, using the same font metrics, width and wrap flags. Everything after that, the height and the line count, is then measured on the cut text. I'll name the three as a constant and use it in the centring test too. Once text is always cut to three lines, the branch that keeps y for taller text probably never runs.

The cut must not lose information. When the shown text differs, the tooltip carries the whole text and the accessible name is set to it. Otherwise the tooltip is cleared and the name removed. Order matters for screen readers. A label without its own name announces its new text, so the name is set before the text changes and removed only after it. That way a reader hears one change, not two.

A test should load a long source on each side at several scales. It should check that the label sits inside the drawn frame and that no source-coloured ink appears below it, while the text itself is still drawn.